The full-block benchmark only measures a saved block with no loads and with the bench loads. It has no case with size limits on the block, so there is no number for the cost of applying them when a block is analysed. We want a case that runs the full analysis with size limits of every kind set.

BM_FullBlock takes one argument, "loads". Any nonzero value selects benchLoads(), and zero gives an empty WedgeLoads. Now that WedgeLoads carries a Size member, I want a third case. It keeps the block's own water, as the zero case does, and fills in every size limit. So I start from an empty WedgeLoads and set the limits only when the argument is 2.

That means the condition for benchLoads() has to become an exact test for 1. Otherwise 2 would silently pick up the bench loads too. I fill FaceTrace, TopTrace, Persistence, SlopeLength, Bench and MinVolume. I give the face trace a small first value, 30 against 200 elsewhere, so the trace on the face decides the scale rather than some other limit. Bench uses the BenchLimits triple, with height 100, width 200 and catch width 5.

I register Arg(2) and update the comment to describe all three cases. This is a benchmark, so there is nothing to assert. The check is simply that the new case runs through analyseSavedBlock without throwing. I should probably also confirm that these limits don't make the block invalid or empty, because that would make the timing meaningless.